The deferred container-protection list is not consistently guarded against interrupts. Only detaching a list with different protection holds interrupts off. Installing a new list, appending a container, taking a full list, executing and aborting all change the caller's pending pointer unguarded, so an interrupt can find it half-updated. Every change to the pending list should happen with interrupts held off, and the network work should still run outside that window. The one-by-one path for servers without list requests, including its retry over TCP for ACLs too long for a datagram, should also be testable on its own.

Today `pool_fix_container_protection_defer` holds interrupts off with `pfm_inhibit`/`pfm_enable` only while it decides whether the pending list carries different protection and, if so, detaches it. Everything after that runs unguarded: building a new list and storing it into `*pending`, pushing the pool and pathname, and detaching the list when it reaches `kListMax`. `pool_fix_container_protection_execute` and `pool_fix_container_protection_abort` also read and clear `*pending` with interrupts enabled. An interrupt landing between "take the pointer" and "null it", or between install and append, can see a list that is half-owned. That is the hole I want closed.

I'll put the take-and-clear into one small `detach` that holds interrupts off via a scoped `pfm::Inhibited`. Execute, abort and both detach points in defer then share it. Abort becomes a detach whose result is simply dropped, so the list is freed.

In defer I'll keep the allocation and filling of a fresh list outside the guarded window and only publish it inside. The append and the full-list check sit in the same guarded block, so install, append and detach happen as one step. The detach inside an already-inhibited block nests two `pfm::Inhibited` guards. I still need to confirm the guard counts nesting rather than re-enabling on the inner destructor. Executing a detached list talks to the VOB server, so it stays outside any guard. Both the "other protection" list and the "full" list are run only after the block closes.

The other need is the per-container path used below feature level 8, or after `TBS_ST_VERSION_MISMATCH` drops list mode. Its loop is inline, with a lambda that switches the server handle to TCP. I'll lift the server handle, the "already switched" flag and the UDP test into a small route object, and the loop into its own routine. That keeps the behaviour. On `TBS_ST_1113` with ACLs enforced, still on UDP and not yet switched, it switches once and retries the same container. Any other non-OK status stops with the failing index. If the switch itself fails, the whole array ends: the caller frees the handle and returns that status. The routine reports this through a separate flag, because a status alone cannot tell "this container failed" from "the route broke". The final `map_vobsvr_free_handle` still depends on whether a switch happened, now read from the route.

I'm also giving the internal entry points `pool_`-prefixed names: `pool_fix_container_protection_array` (matching the routine string it already traces under) and `pool_fix_container_protection_execute_int`. The tests probably reach them through `pool_internal.h`, so that header needs the matching declarations, and that still needs a look. Edge cases to keep: a null `pending` in execute and abort, an index clamped into range when computing the failed container, and the replay fallback that protects a too-long container as 0400 and carries on.

Tests should pin several things. A level-7 VOB protects an array with no list calls and three single calls, each container ending at mode 0440. Under ACL enforcement, an ACL grown beyond one datagram makes the single-container path switch to TCP exactly once and still protect every container. Failing containers in list mode are reported while the rest are protected.